The messages produced when reading bits typed by the user are hard-coded in Spanish. They cover refusing characters that don't fit the chosen input form (bits, hexadecimal or Latin-1 text) and the "at most N bits" limit. The rest of the program is becoming translatable, so these messages should follow the user's language as well. The bit limit should still be filled in correctly wherever the number falls in the sentence.

Today `rechazo` returns one fixed Spanish literal for each `FormaEntrada`. `leerBits` builds its over-length error by concatenating "Como mucho " with `std::to_string(kMaximoBits)` and " bits.". Both reach the user untranslated. The concatenation is the harder part, because another language may need the number in a different place, and a translator can't reorder pieces that are glued together in code. I'll pass each literal through the project's `traducir` with the "codigos" context. That context is the one `Violacion::motivo` uses. The Spanish text stays the lookup key, so untranslated builds behave as before. The limit message becomes a single template, "Como mucho %1 bits.", filled by `rellenar`, the same pattern the command-line code uses for its errors. This keeps the whole sentence in one translatable unit, and I prefer it to translating the fragments separately.

The file needs to include `codigos/Traduccion.h`. The default return after the switch stays empty. Whether `traducir` sees the current language at call time, rather than once at startup, probably needs a look; the window re-shows hints when the language changes. A test should check that `leerBits` with too many bits yields an error that contains the value of `kMaximoBits`, with no literal "%1" left over. It should also check that each `FormaEntrada` still gets a non-empty refusal with no translation loaded.